While a capture is being stopped, qxbertmgr_getAvailableBERData can still report it as running. The instrument's acquire flag stays set during the stop, so the call pops records the stop means to drop, builds its own view of the configuration, and takes the instance lock to do so. Once the run is over, the call should answer "no capture" at once, and it should no longer take the lock.

Today the call reads getDataAcquireStatus and treats that flag alone as "a capture is running", unless RunStarting says a host-started run is still before its start. When the flag is set it pops up to MAX_DELIVERED records. Only then does it read PublishedView. If no view is published, it takes InstanceLock, reads the active config and builds a view with ViewOf. That fallback is the fault. A missing view while the flag is still set means the run that started the instrument has ended, and the stop that ended it is still under way. The call should not hand those records to the host, and it needs no lock to see this.

A run publishes its view before it starts the instrument. So I read the flag first and the view second, and call the capture running only when both hold. If the flag is set but there is no view, that is the case above. When not running, the existing paths remain: NO_CAPTURE, or STATUS_OK while RunStarting. The records are converted with the view already read. The lock-exception note in the header comment has to drop its mention of reading eye mode and FEC links. A test should stop a capture while the host polls and expect NO_CAPTURE with no records delivered. The test helper's new model parameter probably allows checking conversion against another board's eye mode and links.